The Spanish string table has no translations for the new PDF export and printer messages, or for the file open/save error and confirmation prompts. Spanish users would see these dialogs untranslated or blank. Please supply Spanish texts that match the other languages.

The Spanish Texts table currently stops at 10219 in the print/preview group and at 30100 after the text dialog entries. The other language tables are getting the same new IDs. These are 10220–10223 for the PDF save dialog, the file filter, the write failure and the printer start failure, and 30200–30204 for open, save, missing-recent-file, error caption and replace confirmation. Spanish needs matching entries. Lookup probably falls back or fails when an ID is missing, so the gap would show.

The entries have to stay sorted by number, because the static_assert on IsSortedTable enforces that. So 10220–10223 go right after 10219, and the 30200 block goes after 30100. Each translation must keep the same %s placeholders, in the same order and count, as the English text. It must also keep the \n line break in the open and save messages, because the callers probably format these strings with a file name and a system error text. I keep plain escaped double quotes around file names, as English does. A test should check that every ID in the English table has a Spanish entry and that the placeholder counts match.